RealFft offers Scalar, Sse2 and Avx2 kernels but nothing that uses AVX-512, so machines that have it leave half their vector width idle. I want an `Avx512` kernel selectable like the others. It should apply from N = 256 upward. When it is requested for a shorter length, or on a machine without support, it should fall back to the widest narrower kernel that is supported and fits that length. Results must match the other kernels. `kernel()` must report the kernel that actually runs, so callers and tests can tell which path executed.

The natural-layout stages are written for exactly two vector types today. `forwardStageNatural<Wide, Narrow>` runs `forwardStage<Wide>` when Q = 2^(p-1) exceeds Wide's width and otherwise runs Narrow's. `forwardLanes` and `inverseLanes` carry the same pair. A 16-lane kernel breaks this. A block with Q of 16 is too small for 16 lanes but big enough for 8, so the choice has to go down a chain of widths, not just drop to a single narrow type. I'll make the template variadic, `<class V, class... Narrower>`. It recurses into `Narrower...` when Q ≤ V::width and uses V otherwise. With `if constexpr` the last type in the chain always ends the recursion. Existing two-type call sites keep compiling unchanged, and the AVX-512 entry can probably pass its 16-lane type followed by the AVX2 and SSE2 types.

The inner loop is also worth reworking while I'm widening it. It currently starts at m = 1 and steps by w, clamping the next m to Q − w. It breaks when m equals Q − w. That is a data-dependent exit with a select, so the trip count isn't obvious to the compiler. I'll run a counted loop of `quarter / w - 1` full chunks at m = 1 + c·w, then one final chunk at m = Q − w. I'm checking that this covers the same chunks. Since Q is a power of two above w, 1 + c·w < Q − w holds for c up to Q/w − 2, which is exactly Q/w − 1 iterations. The last of them ends at Q − w, and the final chunk overlaps it by one slot. Take Q = 2w: one chunk at m = 1 and the final one at m = w, the same as the old loop. The overlap still recomputes the same butterfly from the same source and stores identical bits, so I keep it rather than adding a masked tail. Masking would mean separate handling at each width.

The butterfly body is now used twice per loop. I'll pull it into `forwardChunk` and `inverseChunk`, which take the already-offset pointers: s[m], d[m], the mirrored slot L − m − (W − 1), and the two cosine addresses. The loops stay short, and the lane reversal of the mirrored and sine loads lives in one place.

I also want `__restrict` on `dst` and `src` in both stage functions. Otherwise every store to the mirrored pointer could alias a later load, and the wider type would gain little. This is only correct if no stage runs in place. The forward loop swaps `src` and `dst`, and the inverse loop sets `src = dst` and then swaps `dst` with `other`, so they differ inside these loops. I still need to confirm that the first inverse stage's `dst` is never `spec` itself.

One edge needs care. If the narrowest type in the chain ever got Q ≤ its width, `fullChunks` would be zero or negative, and the final chunk would start at m ≤ 0 and overwrite d[0]. The natural stages are p ≥ 4, so Q ≥ 8, which is above the 4-lane type. The 8-lane type is only picked when Q exceeds 8. For the 16-lane kernel, `lastStageInLanes` gives natural stages from p = bits − 4 upward. So bits ≥ 8 is what keeps those stages at p ≥ 4, which is why the kernel probably needs N ≥ 256.

Beyond this file, the kernel enum, `supports`, the dispatch and the fallback need the new entry. The test also needs `Avx512` added to `kernelName` and to `vectorKernels` with minBits 8, so every length from 256 up is compared against the reference. `ReportsTheKernelThatRuns` can no longer track a single "previous narrower" kernel. For each length it should expect the widest kernel in the table that is at most the requested one, is supported, and whose minBits fits; below all of them it should expect Scalar.